When the monkey finds something unexpected, `--journal FRAMES` prints only what the world's journal holds of the last few frames before it, and does so before every unexpected finding it shows. That shows what the world did but not what the monkey did to get there. I want `--journal ACTIONS` to print, once, at the first unexpected finding, the monkey's last actions before it, each set among the world's journal notes of its frames. Then the way to a failure can be read off and replayed from the seed.

Today the journal printing lives in Audit: it takes `journal_frames` and, in `report`, calls `print_journal` before each unexpected finding it shows. That dumps every journal entry whose frame plus `journal_frames` is past the host's frame. Audit knows nothing of which action the monkey was playing, so the output cannot tie world events to the monkey's inputs. The monkey is what chooses actions, so the record belongs there. I take the journal argument out of Audit entirely. I give Monkey a bounded deque of recent actions, each with the world frame at which it began and its name. `play` records the action just before running it. After each audited step, and after `audit_.after_load()` in `load`, a check sees whether `audit_.unexpected()` has become nonzero. The first time it has, it prints the remembered actions once. Using the same flag on both paths keeps it a single print.

To interleave the two records, I binary-search the world's journal for the first note at or after the oldest remembered action's frame, assuming the notes are frame-ordered. I print the notes before each action, then the notes up to the current frame. With zero journal actions, or an empty deque, nothing is printed. The help text and usage line change to say ACTIONS. A test should pin down that the output appears exactly once and holds at most the requested number of actions in frame order.